Exporting the point table to Microsoft Excel currently shows only a wait cursor. The window seems frozen and gives no idea how far the export has got, especially while the workbook is packed at its close. The export should show the same progress window the archive load uses, titled with the command's name, with the window disabled until the export finishes.

Today ExportToExcel sets an override wait cursor, calls m_logger.ExportToExcel on the GUI thread and restores the cursor afterwards. Nothing repaints in between. LoadLoggerFile already builds a CProgressDlg, disables the window, and deletes the dialog at the end, but it does this inline. I will pull that into a BeginProgress/EndProgress pair so both commands share it. The export runs on a std::thread and passes a progress callback that stores into an atomic percent. A QTimer inside a QEventLoop copies that value to the dialog and quits once done is set. I use a thread rather than having the callback pump events, as the load's report does, because packing the workbook at its close reports nothing. The disabled window keeps the point table from changing while the thread runs.

The test starts a zero-interval timer before calling ExportToExcel. While the dialog is visible, it records Percent() and Text() and checks that the window is disabled. Afterwards it checks that at least one reading was taken, that the readings are non-decreasing, that the text is "Export to Microsoft® Excel", that Progress() is null, and that the window is enabled again. The existing checks still cover the document opening only when written and the cell contents.